When no tray is available, the launcher's fallback window steps aside during a run (draw, spotlight, whiteboard) and comes back afterwards. It already returns to where the user put it without taking the keyboard. Most window managers still stack a freshly mapped window on top, even one they do not focus, so the launcher ends up covering the program the presenter was typing into. The launcher should come back without rising over the program that was in use when it stepped aside. The end-to-end test should check this, and should also confirm that each run that needs the keyboard actually gets it.

Today `comeBack()` shows the fallback window where it was last hidden, with activation suppressed. So the keyboard stays with the program in use. Nothing controls stacking, though. When the window manager maps the window, it usually puts it on top. The presenter's terminal ends up under a launcher they never asked for. The test `LauncherComesBackWhereItWasAndLeavesTheKeyboardToTheProgramInUse` only checks frame position and where keys land, so it never catches this.

To put the window back under the right program, I need to know which program that is. The place to learn it is `hideEvent`, next to where `m_keptPlace` is saved. At that moment the window manager's `_NET_ACTIVE_WINDOW` on our screen names what the user is working in. I record it as the program in use. Reading it later, in `comeBack`, would be worse. The comment I plan to keep says that after a run KWin names the program in use again only a while later, so a late read may miss it. Once the window manager has actually shown us, I restack just below that window. Restacking before the map would be undone by the map itself. So I filter the `QWindow`'s Expose events and act on the first one where it is exposed while a come-back is pending. I clear a flag then, so later exposes don't restack. `showInCorner` also clears the flag, because an explicit show by the user may rise freely.

For the restack itself, `_NET_RESTACK_WINDOW` would be the obvious EWMH route, but xfwm4 lacks it. ICCCM's synthetic ConfigureRequest sent to the root, with the sibling and stack mode BELOW, works where the sibling isn't ours. I skip the request when the sibling is not viewable, because the program may have closed. I also skip it when the sibling is our own window. With no window manager, or no active window, there is nothing to go below, so the lookup returns nothing and `comeBack` only shows the window. Outside X11 both helpers do nothing.

The test needs a helper that checks one top-level window lies above another. It finds both in `m_windows.topLevel()` and compares their positions. I assume that list runs bottom to top, so a later position means higher in the stack. That assumption needs a check against how `topLevel()` builds its list. The helper should fail with both descriptions when either window is missing, rather than pass quietly.

In the test, I first assert that the terminal lies above the launcher once the launcher has settled. Without that, the later checks prove nothing. After each run, I expect the terminal to still lie above the launcher. There is also a race: pressing Escape before a run has the keyboard sends the key to the terminal. So for draw and whiteboard I wait until the run holds the keyboard before pressing Escape.

The spotlight is different because it takes no keyboard, so that wait is exempt for it. I pull its key and title into a named pair so the loop and the exemption share it. The comment about its Escape also reaching the terminal then reads as a consequence of that earlier note. Adding `<algorithm>` covers `std::find_if`.